The grid tests each build their own form and grid by hand. They create a form on the stack, create the grid owned by it, set its parent and set its bounds. This same handful of lines is copied across the focus-window, start-up, sheet, press/release and column-grid window tests, with small differences in each copy. I want every test to place its grid on a form through one shared test helper, so the setup is written once and behaves the same everywhere. Keeping the copies risks them drifting apart and makes any fix to the setup a change to many files.

In the column-grid window tests, a local PlaceGrid takes a TForm by reference and does several things. It sets the form's bounds to the given width and height, creates a TWindowGrid with the form as owner, parents it to the form, and places it at the given top with the remaining height. It then sets the column and row counts. Each test declares a stack TForm and passes it in. The DALI test also owns a TPopupMenu by the form, and both tests show the form and paint it to an image for a screenshot.

The same owner, SetParent and SetBounds sequence appears in the focus-window tests, in the start-up tests, in the press/release fixture and in a template PlaceGrid in the sheet tests. The other test files are moving to a shared TGridOnForm helper from tests/common/GridOnForm.h, and their local copies of that sequence go away. This file should follow, so all grid tests share one way of setting up a form and a grid.

I keep this file's PlaceGrid but make it take a TGridOnForm<TWindowGrid>&. The other call sites use the helper's own PlaceGrid with sizes, and from those calls it appears to put the grid at the form's origin. That does not fit here, because the SNMP case puts the grid 69 pixels down from the top of the form. So I set the form's bounds through on.form and ask the helper to add the grid with on.AddGrid(0, top, width, height - top), which I read as left, top, width and height. That keeps the offset exactly as it is now. Setting the column and row counts stays in the local function, because that part is specific to these tests and does not belong in the helper.

The helper's form is reached through a smart pointer, so every use of the form changes. Show and PaintToImage go through on.form->, and the popup menu's owner becomes on.form.get(). The order of destruction should stay as it is. In the DALI test, TTestSeams is still declared before the helper and the menu is still declared after it. So the menu is torn down first and the seams last, as they are today with the stack form. Whether the helper destroys the form and grid in a safe order with a menu still pointing into the form is something I still need to check in GridOnForm.h.

I also need to include the header in this file, next to TestSeams.h and TestUtil.h. Nothing else in the tests changes. The column headers, the editors, the hidden columns and the cell contents stay the same, and so do the screenshot names and the colour checks.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pins the change down. The SNMP grid must still report 23 columns, give the expected cell types at column 1, and have a combo box at column 3. The DALI grid must still hide columns 2 and 3. Both screenshots must still save and show several colours. If AddGrid read its arguments in a different order, the grid would be sized wrongly and the cell-corner checks would catch it. Those checks are the part I most want to see pass after the change.